Building detailed or candidate records works out each token's language label again from its bytes. That means a fresh CJK scan for every token, even though the resolution lookup has already mostly decided whether the token holds a CJK ideograph. Records should reuse the language the lookup found and keep producing the same labels, so the per-token hot path does less redundant work.

Right now `lang_code` scans the token with `contains_cjk`. If that finds nothing, it walks the bytes and returns En when every byte is ASCII alphanumeric and Punct otherwise. `lang_of` maps that result through `kLangs`. The record builders (`convert_detailed`, `convert_candidates`) and the Python `fields_of` each call `lang_code` or `lang_of` on the token. So every token gets rescanned even though the resolution step has just looked it up. I plan to give `ResolutionView` a `lang` field and have the lookup fill it in. Callers then only need a cheap way to turn a `Lang` into its label, so I'm adding `lang_label`, and `lang_of` becomes a thin wrapper over it.

The lookup probably already knows whether a CJK ideograph is present and needs only the En/Punct split for the rest. That is why I'm also splitting out `lang_code_without_cjk`. It leaves `lang_code`'s behaviour untouched, and the empty token still comes out En. The first candidate gets the same treatment: `windows.first(i)` is passed along so it isn't recomputed. Tests should check that `view.lang` matches `lang_code(token)` for CJK, alphanumeric, punctuation, mixed and empty tokens.